The one-dimensional Thomas diffusion filters, the ASR tensor variant and the DPAD scalar variant, each carry their own copy of the same plumbing. That plumbing covers a TimeStep setting, a Direction setting, a coefficient-image input, a line-preserving region split, requested-region handling, a pre-run check and PrintSelf. The N-dimensional and forward-difference filters repeat the pattern as well. The copies are drifting and are tedious to keep in step. The shared axis-line behaviour should live in one place. Users keep the same setters: TimeStep, Alpha, Direction and TensorField for ASR1D. The output has to stay identical for any number of work units.

Right now ASR1DThomasFilter derives straight from ImageToImageFilter. It declares TimeStep (default 2.0f), Alpha (default 2.0f), Direction (default 0) and a const TensorField pointer, and it overrides SplitRequestedRegion so that no line along Direction is ever cut. It also overrides PrintSelf, EnlargeOutputRequestedRegion, GenerateInputRequestedRegion and BeforeThreadedGenerateData. DPAD1DThomasFilter has the same set except Alpha, with a DiffusionTerm image in place of the tensors. Apart from Alpha and the coefficient image, only ThreadedGenerateData, the actual solve, differs in any real way between the two.

I'm pulling the shared part into a ThomasAxisFilterBase. It is templated on input, output and coefficient image type, so ASR1D gets TADTensorImage<ImageDimension> and DPAD1D gets TInputImage. The base owns TimeStep, Direction, the coefficient pointer, the splitting and region logic, the pre-run check and the printing. A filteringCoefficientsMacro in each subclass declares the named setter and getter, so callers still write SetTensorField and SetDiffusionTerm. The constructor hands the base the input name and a readable label ("TensorField" / "tensor field"), which are probably used in error messages and PrintSelf. The N-dimensional filters get a sibling, DiffusionStepFilterBase, with no Direction and no split. They pass 2.0f explicitly as the time-step default. The 1D constructors pass no time step, so the base's default needs checking to be sure it still matches the old 2.0f. I keep Alpha in ASR1D itself because DPAD has no Alpha.

I could have gone with a single base that has an optional Direction. I didn't, because the axis filters need SplitRequestedRegion and the N-dimensional ones run GenerateData without per-thread splitting. Putting Direction on a filter that ignores it would only confuse people. Having the two bases depend on each other in some way seems reasonable, but that is for the base header to settle.

Things to watch. Whatever PrintSelf reported before (time step, alpha, direction) now has to come partly from the base and partly from ASR1D. Alpha is no longer printed by any override in this class, so I need to add that back or accept losing it. The check that the coefficients cover the output, which I expect BeforeThreadedGenerateData used to do, now lives in the base and has to fire for both subclasses. The explicit template instantiation for FilteringImage3D stays as it is. The matching .hxx files need their removed member definitions deleted. Tests should pin down these points:
- Output is bitwise identical across work-unit counts for every Direction.
- The defaults are unchanged (time step 2, alpha 2, direction 0).
- A missing or undersized coefficient image still raises an error that names the input.
- GetNameOfClass is unchanged.